Clicks fire too eagerly. The whole tap is handled at the moment the mouse button goes up, wherever the pointer happens to be. So pressing on one button and sliding onto another activates the second. Pressing in empty space and releasing on a button activates it. If a confirmation dialog pops up while the button is held, the release lands on the dialog and answers it by accident. Holding Space or Return on a focused button also fires it over and over through key auto-repeat.

A click should count only when press and release land on the same widget under the same pop-up. A held activation key should act once, while held Tab and arrow keys keep repeating. This matters for destructive actions such as stopping a drive write.

Right now the GLFW backend only records the press position in `pressAt_` and never uses it. On release it calls `Window::HandleTap`, which does everything at that one point. It lays out, checks whether the point is outside the top overlay (closing a non-modal one), hit-tests, focuses, and calls `Tapped`. Nothing ties the release to what was under the pointer at the press. That is the root of all three mouse cases. Key events also carry no repeat flag, so `HandleKey` cannot tell a held Space from separate presses.

I'll split the work into `HandleMousePress` and `HandleMouseRelease`. The press records the overlay on top, whether there was one, whether the point was outside it, and the hit-test target. The overlay and the target are kept as weak pointers so a closed dialog or a removed widget doesn't stay alive. The release acts only if all of these still match: the same top overlay, the same outside-or-inside answer, and the same hit target. Otherwise it does nothing. I'd rather drop a doubtful click than guess, because a missed click is cheap to redo and a misfired one may not be.

`HandleTap` stays as press followed by release at one point. The headless driver and the existing tests probably still rely on it. The press state is cleared with `std::exchange`, so a release with no matching press is ignored.

Some edge cases need care. A modal that appears mid-hold changes the top overlay, so the release is dropped wherever it lands, on the dialog or where the button was. The top-overlay check must compare the top overlay's identity and also its presence, because an expired weak pointer and "no overlay" both read as null. For keys, `KeyEvent` gets a `repeat` flag that GLFW sets from `GLFW_REPEAT`. `HandleKey` then drops repeats of Space, Return, Enter and Escape but still passes repeats of Tab and the arrows.

Tests should cover these mouse cases:
- press and release on one button fires it;
- sliding onto another button or into empty space fires nothing;
- pressing in empty space and releasing on a button fires nothing;
- a modal appearing mid-hold means neither the original button nor the dialog answers, though a fresh tap on the dialog still works.

For keys, holding an activation key fires a button once and gives a focused widget one key event. A held Down arrow delivers every repeat.